The engine class carries the whole code-update thread interface directly: start, stop with a timeout, join and the running check. It also carries auto-buy, AI analysis and price simulation calls. That makes one very wide class that is hard to follow. Each of these areas should be reached through its own part of the engine. The view and its tests should keep exactly the same behaviour.

Right now CPelomarEngine declares StartCodeUpdateThread, JoinCodeUpdateThread, CodeUpdateRunning and StopCodeUpdateThread(DWORD) next to the account book, alert sounds and everything else. SetAutoBuy, RequestAiAnalysis, SimulationMode and StopPriceSimulation sit on the engine the same way. The master-code logic already lives in MasterCodes.cpp, so I'm moving it into a component the engine hands out through MasterCodes(). The same goes for AutoBuyPass(), AiAnalysis() and PriceSimulation(). The price series accessor and ClearPriceSeries come off the engine and presumably follow the simulation into its own part; I still need to check who calls them. I'm keeping the virtual LoadMasterCodes as the worker's step on the engine, because something probably overrides it, and moving it would break that seam.

The call sites have to follow. In CPelomarView, StartCodeUpdateThread still asks first when `ask` is set, still stops with kCodeUpdateStopMs and still returns 2 when it stops, 1 when it starts and 0 otherwise. Only the route to the engine changes. The test LoginSwitchesAndTheCodeUpdateAskFirst needs the same renaming. It must still show three things: a "no" starts nothing, a "yes" starts the thread, and stopping returns true well within 3000 ms with CodeUpdateRunning false afterwards. Any other test that touches these engine methods needs the same update.